The room-layout overlay goes stale when the viewer repaints its map, for example after switching quantity or changing the hatching. It should follow the viewer's map while that result is still shown. Its threshold column should mirror the thresholds the picture used, read-only, instead of being editable on its own.

Today Form6 draws the overlay only through drawOverlay, which takes a ShownMap and a stillShown check and keeps the result in drawing_. Nothing pushes a later repaint from the viewer into it, so after a quantity or hatching change the layout picture shows the old map. I am adding redrawWith for the viewer to call. It returns when there is no drawing or no stillShown check, or when drawing_->stillShown reports that the result has moved on. Otherwise it reuses that stillShown and calls drawOverlay. The drawing lets window events run while it works, and Module1::layoutOverlayRunning() can be true when the viewer repaints. So I keep only the latest map in pendingMap_ and draw it when drawOverlay finishes, rather than nesting or dropping it.

forgetDrawing clears pendingMap_ as well, so a stale map cannot come back. drawOverlay writes map.thresholds into the threshold column, and the column is set read-only, so its values always match the picture. A test should show three things. A repaint during a running drawing produces exactly one follow-up drawing with the latest map. Nothing is drawn once stillShown is false. The column shows the drawn map's thresholds.